When a raw call file is rewritten in place and caught midway, the import reads it again from its start and skips calls that were already filed. The next reading of that file does not know to skip them, so it can price the same calls twice. The record of the reading should say that filed calls may still follow, so that later readings skip them as well.

Today, when PricingRunner::file commits, it marks each RawProgress in options_.filedProgress as read, exactly as given. A reading that started over from offset zero may have passed over calls that were filed earlier, whether incoming or outgoing, as counted in options_.filedBefore. Those filed calls can still lie beyond the offset reached so far. Nothing in the stored progress row says so. The next reading resumes from that offset and treats whatever follows as new, which can duplicate calls.

RawProgress is gaining a mayRepeat field, and RawReading already carries it through findKnown and progress(). My part is to set that field when filing. I copy each progress entry and set mayRepeat if it is already true or if filedBefore is present and its incoming plus outgoing count is above zero. The flag has to stay set across filings and must not be cleared. If I derived it only from this run's count, a later run that happens to pass nothing over would drop it too early. This also depends on the record code storing mayRepeat and reading it back, which still needs a look. A test should file a reading that passed over some calls, then check that the next reading resumes with mayRepeat set and does not price the repeated calls.